The project is gaining a WebAssembly build, and it has to run on pages that are not cross-origin isolated, where shared memory and threads are unavailable. The chunked parallel loop must still finish and give the same totals there, with every chunk done on the calling thread.

Today for_each_chunk picks its thread count from jobs, or from std::thread::hardware_concurrency() when jobs is not positive. It clamps that count to between 1 and the number of chunks and then works through the chunks with an atomic next index and an atomic total. In a WebAssembly build without Emscripten pthreads, threads cannot run. A browser can still report a concurrency above one, and an explicit jobs value can be above one too. So the loop would try to start workers that never exist.

I'm forcing threads to 1 under __wasm__ when __EMSCRIPTEN_PTHREADS__ is not defined, and doing it before the clamp. The clamp still keeps the count at least 1, and the single thread takes every chunk through the same next/total path. I prefer that to a separate serial loop, because the summation stays the same and totals cannot drift. Builds with pthreads keep their threads. A test under Node.js should run several chunks with jobs greater than one and compare the total to what a native build gives.